Every expression parse pays for failure bookkeeping: the expected-rule list and the furthest attempt position. Yet most texts match, and then that bookkeeping is thrown away. Parsing should cost less in the common successful case, while a failing text still gets the same detailed error report.

Right now the Matcher always does the failure bookkeeping. On a cache hit in `state_.failures` it calls `replay`. After a rule fails it calls `note_failure`, and `fails_here` checks `pos_` against `state_.attempt` whenever it is not too deep and not inside an atomic section. None of this changes whether the text matches or which matches are built. It only feeds the error message. So I want a mode that skips it. The caller can run without tracking first and, only when the outcome is Failed, run a second time with tracking to get the report.

I'll guard `replay` and `note_failure` on `state_.track` and have `fails_here` return false when tracking is off. The cache lookup still returns false, and `remember` is still called, so memoisation and the outcome stay the same. Skipping failure work through a flag seems better than building a second Matcher variant. A test should check that the result and matches are the same with tracking on and off, and that error messages for failing texts do not change.